At start-up the program quietly drops the default preset image in the shared temporary directory when it cannot be written. Only "-mkdef" says anything, and then only "write fail". The program should say in the log why the default image is not in place, for example when it is refused or cannot be written. When "-mkdef" runs right after start-up, the same message should not be printed twice.

Today begin_process calls ensure_preset_file() and ignores the result. make_default_image logs "write '%s' fail" only when the result is write_failed, and treats unchanged and written as success. ensure_preset_file now returns a preset_check that carries a reason, along with a new refused result for a path that is a link, a pipe or another user's file. preset_check_line turns a check into the log line, and that line is empty when a correct file is left behind. So the caller only needs to print that line and count success as "the line is empty". Refused must count as failure, and the old comparison against write_failed would call it success.

To avoid printing the same thing twice, I keep the line of the last check and skip a repeat. In begin_process the start-up check and the "-mkdef" callback share one path and one last_line by capturing them in a lambda, instead of going through make_default_image, which starts with an empty last_line. A failure at start-up is still not fatal, and the program runs on its in-memory defaults. Tests should cover a refused path and a write failure, and check that a repeated identical line is printed only once.